When a row is added at the end of a workout, it takes its order number from the row count. After a row has been deleted, the new row can get the same number as an existing one, so the order becomes ambiguous. New rows should always go after the current highest order, and an empty workout should start at 0.

Today `addExercise` sets `order_nr` to `exercisesForWorkoutArray.size()`, and `insertSeparator` passes the same size to `setOrderNumber`. Orders are not dense. Once a middle row is deleted, the count drops below the highest order still in use, and the next appended row repeats a number that an existing row already has. The fix is to take one past the highest stored order. I'm putting that in a static `WorkoutRowEntry::nextOrder` so both call sites share it and it sits next to the `kOrderNr` text field.

The order text is read as a decimal with `from_chars`. If parsing fails, the value stays 0. Non-finite values are skipped, and fractional orders are floored before adding 1. The result is clamped between 0 and 1e15 so the cast to long stays bounded and never goes negative. An empty list returns 0. Tests should cover a gap left by a deletion, an empty workout, a negative order, fractional orders and unparseable text.